A single request can ask both whether the update downloader is running and whether the installer is running. If it arrives just as the downloader finishes and the installer starts, the answers can say both are stopped. Every method in one request should see the update at one shared moment.

Today HandleProductMethod takes its own timestamp by calling NowMs() each time it runs. The request loop calls it once per method, so "Update/IsDownloaderRunning" and "Update/IsInstallerRunning" in the same request are judged at slightly different times. If the simulated switch from downloader to installer falls between those two reads, the first call says the installer has not started yet and the second says the downloader is done. Both report stopped, which never really happens. "Product/GetStatus" has the same problem whenever it sits beside them.

The fix is to read the clock once per request, in the request handler before it loops over ParseRequestDocument, and pass that value into HandleProductMethod as nowMs. The alternative is to cache or lock a snapshot inside the product handler, but that puts per-request state where the function cannot see where a request begins or ends. The declaration, the definition and the single call site all change together. HandleSupportMethod and HandleScanMethod keep their current signatures, and whether they need the shared time too still needs a look. A test should fix the clock at the switch point, send both "running" queries in one request, and assert that exactly one of them reports true.